The extension setup instructions page reads the STUN server settings with hand-typed section and key strings and an inline default. Anywhere else in the code might spell these differently or pick a different default. The page should read them from the single shared definition of the SIP settings. That way the instructions always show the same STUN servers the exchange actually uses.

Today VWExtensionInstruction fills the two STUN rows by calling LSettingGetString("SIP", "STUNServer1", "", text) and the same for STUNServer2. That repeats the section name, the key spelling and the empty default in yet another place. Elsewhere the SIP keys are now being gathered into one set of typed definitions, and LPBXSettings::SipStunServer1 and SipStunServer2 exist for exactly these two values. The RTP engine and the NAT resolver are moving off raw strings the same way. If this page keeps its literals, a later rename or default change could leave it showing something the exchange does not use.

So I include the global settings header and call SipStunServer1.Get(text) and SipStunServer2.Get(text). This assumes Get fills the caller's buffer and returns it, the way LSettingGetString did. I need to check that signature and the buffer size before relying on it. When no server is configured the row should still come out empty, because the shared default is "". A test should render the instruction page with both keys unset and with both set. It should confirm that the rows match what the NAT resolver reads.